Asking for help with `--help` or `-h` always reports success, even when the usage text never reaches standard output, for example because stdout is a full disk. The help path should notice the failed write, report a problem saying the usage could not be written, and exit with status 1. That way scripts and users are not told it worked when nothing was printed.

Today the entry host's `Print` returns nothing, so `Main` writes the usage and returns 0 regardless of what happened to the text. The standalone entry code cannot learn that the write failed, because the host swallows it. I'll make `Print` return a bool saying whether the text was delivered. The help branch of `Main` will check it. On failure it reports "The usage could not be written to standard output." through `ReportProblem` and returns 1. I prefer this over having each host report and exit by itself, because `Main` already owns the exit status and the problem channel.

Every implementation of `CStandaloneEntryHost::Print` has to change. The test fake gets a `printWorks` switch. The real hosts probably need to flush and check the stream; that still needs a look. In the tests, the existing help cases should still return 0. A failing print must give 1 with exactly that one problem. The host program test should write `--help` to /dev/full and expect exit 1 and a matching message on stderr.